When the repository-wide search or the Inbox's due list loads a folder, the load can repair it on disk. Those repairs are never committed, so the working tree is left dirty. The callers should learn that a repair happened so they can record the usual "velmo: open folder" commit.

Right now repo_issues loads each folder through folder::Folder::load under the working-tree lock and keeps only the tasks. Whether the load wrote a repair, which Folder::changed reports, is thrown away. due_issues has the same gap. The native search_repo and load_due wrappers therefore can't know a commit is owed. The smallest fix is an optional bool* out-parameter, defaulting to nullptr, that gets set whenever a loaded folder reports changed. Existing callers keep compiling, and the search code stays free of commit logic. Returning the flag inside the result instead would force a change at every call site.

The flag is only ever set to true, never cleared, so the callers have to initialise it to false. The wrappers take Commits& and record the commit before they check for an error, so a repair made before a later load fails still gets committed. In due_issues, the friend declaration in WaitingCache has to match the new signature. Folders answered from the cache aren't loaded at all, so they never set the flag. Tests should check that a folder needing repair sets the flag, that a clean repository leaves it false, and that passing nullptr works.